The maintenance store keeps its own machine and category structs, MachineEntry and CategoryEntry, that duplicate the shared row types the rest of the UI already uses. The form that shows these lists has to copy every machine list into the shared row form before it can fill a list widget. The store should return the shared machine-row and category-row types directly. Machine lists should still come out in equipment-number order, and the behaviour seen by users should stay the same.

Today MaintenanceStore::machines runs a query on basedata filtered by an IN subquery, orders it by EQUIPMENTNO, and builds a QList<MachineEntry> by hand from three columns. scheduleMachines and itemMachines pass it their subqueries. itemCategories builds a QList<CategoryEntry> from jcsj_nbk. In Form_bydy, a local toRows helper copies each MachineEntry into a MachineRow, narrowing the qint64 id to qint32, just so it can call init_list. These are two parallel types describing the same thing, plus a conversion step. The shared headers already provide MachineRows, a reader for a machine query (readMachineRows), an ordering clause (kOrderByEquipmentNo) and CategoryRow, so the local copies can go.

My plan is to have machines return MachineRows. It will build the SELECT on BASEDATA with the IN filter, append the shared kOrderByEquipmentNo, and hand the query to readMachineRows, so the column reading is defined in one place. I need to check that kOrderByEquipmentNo begins with a space and really orders by EQUIPMENTNO, because that order is the contract the header comment promises. I also need to check that readMachineRows reads the same three columns in the same order. The table name changes case from basedata to BASEDATA, which should not matter to most SQL engines, though it is worth keeping in mind. itemCategories keeps its query and simply builds CategoryRow values instead.

The header drops both structs and includes the shared CategoryAdd.h and MachineRows.h. Its signatures move to MachineRows and QList<CategoryRow>. Form_bydy loses toRows and passes the rows straight to init_list, and the tree loop switches to CategoryRow. Any other user of MachineEntry or CategoryEntry needs a search. A test should confirm that both machine lists come back in equipment-number order with the correct id, number and name, and that the categories come back in code order.